A game's save folder can't be given a starting settings file today. The packing tool already packs data, scripts and movies, but a game that wants to ship with settings other than the engine defaults has no way to produce the settinC.dat the engine reads. I'd like the packing tool to write that file from the command line. It should contain every setting at its default value, overridden by any KEY=VALUE pairs I give, in exactly the form the engine itself writes, so the engine loads it on first run as if a player had saved it. A malformed pair should be refused with the usage message.

The tool dispatches on its first argument to packData, packScripts or packMovie and falls back to usage() for anything else. Each subcommand writes its own kind of file. Nothing writes the settings file, even though the engine has one on-disk form for it: a zlib-packed text of "Key = Value" lines that goes into the save folder as settinC.dat. Anyone who wants to ship non-default settings has to produce that file some other way, and getting the packing or the line format wrong makes the engine report the file as broken and keep its defaults.

I won't reimplement the format here. I'll reuse the engine's own code from persist/settings_file.h and the archive data-file helpers. The plan is to turn the command-line pairs into settings text with CRLF line ends, feed it through applySettingsText so the keys and values go through the same parsing the engine uses when it loads, then call buildSettingsText to emit every setting with the given ones overridden. I pass g_sessionStart as the start time so the elapsed play time comes out as zero. Writing the result through saveDataZlib with the same arguments the engine uses means the header and compression match a file the engine wrote itself. A separate table of defaults kept inside the tool would drift out of step with the engine, and this approach avoids that. I'm assuming these functions link cleanly into the tool target, which probably means its build file needs the persist and script sources added, so that needs a look.

For arguments, OUT is required, so fewer than three arguments returns usage(). Each pair has to contain "=" with a non-empty key before it. "LookaHead" alone or "=1" returns usage(), which exits with 2. An empty value after the "=" is passed through unchanged and the engine's parser decides what it means. Unknown keys go to applySettingsText as-is, and I'm relying on it to ignore them. OUT's parent directory gets created when it's missing, so pointing at save/settinC.dat in a fresh game folder works. A failed write prints an error and exits with 1.

The usage text needs a new line for "pack settings OUT [KEY=VALUE]..." and a short explanation, and the file's header comment gets the same line.

An end-to-end test should pin several things. A pair with no "=" exits with 2. A valid run exits with 0. The unpacked file starts with "TotalTime = 0", has "LookaHead = 1" on its own line, and still includes an untouched default such as SeVolume. Finally, a game started with that file actually sees the shipped values: getBgmVolume should print 35 when BgmVolume=35 was given, and the log should reflect LookaHead.